Each window's periodic tick uses its own timer id: IDT_STATUS for the status dialog, IDT_POWER for the power dialog, IDT_ZOOM for zoom and IDT_MAIN for the main window. Tests and code must remember which name goes with which window, and that adds nothing, since a timer is already scoped to its window handle. I want one shared tick timer id used by every window. The tests should check the timer periods against that shared id.

The status dialog tests look up the timer with h.Clock().TimerPeriod(dlg, IDT_STATUS). They expect 100 while the dialog is open and 0 after Exit. The power dialog tests check IDT_POWER for 0 after OK. The fake clock keys timers by window and id. Because the window already tells the timers apart, giving each dialog its own id only adds names to remember. The timer ids are probably being merged into a single IDT_TICK in the application headers. If so, the old names disappear, and every test that names them has to switch or it will not compile. That covers the status and power dialogs here, plus zoom, startup, shutdown, copy settings, motor setup and the calculator. The setup dialogs' axis radios appear to be renamed in the same way, to the main window's IDC_AXIS_* ids.

The periods themselves do not change: 100 for status, 10 for zoom and main. A timer still reads 0 after its window closes. The one edge case is windows that are open at the same time. The status dialog and the power dialog can both exist, and the power dialog outlives the status one. So the tests still need to show that killing the status dialog's tick stops only that dialog's timer and leaves the power window running. That works because TimerPeriod takes the HWND as well as the id.